In the file lists of the Serbian (Latin) file dialogs, small files show their size with the wrong plural, for example "0 bajtovi" or "2 bajtovi". The locale uses a single form for every count, but Serbian needs "1 bajt", "2 bajta" and "5 bajtova", and the right form depends on the number. Sizes under 1 KiB should read as correct Serbian. Larger sizes should keep their current look, such as "48,83 KiB". The dialogs are meant to read as native text, and "bajtovi" after a number looks broken.

Right now, LatinFileList::data hands the size column to a static Serbian Latin QLocale and calls formattedDataSize on it. For sizes of 1024 and up this gives something like "48,83 KiB", which is fine. Below that, the locale puts the same byte word after every count, so an empty file shows as "0 bajtovi". The translator table also has an entry for "%1 byte(s)" as "%1 bajt(ova)". That entry is probably dead for this column, since we format the size ourselves. It also dodges the plural problem instead of solving it, so I'll drop it.

I'll move the size text into a FileSizeText helper. For 0 to 1023 bytes it writes the number with the same Latin locale, then a space, then the word from os::SerbianPlural(bytes, "bajt", "bajta", "bajtova"). Anything else still goes to formattedDataSize. I'm keeping the plural rule in os next to LatinScript, not inline here, because it is a pure function of the last two digits and can be unit-tested on its own. The rule: a last digit of 1 takes the singular unless the number ends in 11, and last digits 2 to 4 take the paucal unless it ends in 12 to 14. Everything else takes the genitive plural. Negative numbers follow their absolute value, and INT64_MIN has to work without overflow, which the helper needs to handle. The size guard checks bytes >= 0, so a negative size still goes to formattedDataSize as before.

Tests: a table test for SerbianPlural covering 0, 1, 2 to 4, 5, 11 to 14, 21 to 24, 101, 111, 1011, 1022, negatives, and both INT64 extremes. The file-list window test should now expect "0 bajtova" for the empty file, and "48,83 KiB" should stay the same.